When a folder, or a file whose name holds a byte that is not valid UTF-8, is opened from the command line or through File › Open, the editor does not say clearly why it cannot open it. The user should get the usual open-error message followed by the actual reason: that the path is a folder, or that the name contains invalid characters and the file must be renamed. The editor must not take such a name as the document's name or create any file under it, and whatever text is already on the page must stay as it is.

Opening goes through two routes: the start-up arguments and the File menu. Both build their refusal from FileNames::OpenErrorText(path). A folder and a badly encoded name probably both reach a generic failure today, with no reason given. The encoded name is the worse case. The program only receives the name through QFile::decodeName, which puts U+FFFD in place of the stray byte. That string no longer encodes back to the bytes on disk, so the name the program holds points at nothing. The real risk is that the editor treats it as a new, empty document: it would set CurrentFileName to the mangled name, and a later save would create a second file with U+FFFD in its name next to the real one.

I want each case to give a specific reason on a second line after the standard open error, joined with "\r\n". For a folder that is "È una cartella, non un file." For a bad name the message points to the replacement character and asks the user to rename the file. A folder is easy to detect with a stat. The bad name is detected by the replacement character in the decoded path. I would not try to recover the original bytes, because that cannot be done reliably from what the dialog or command line hands over.

The test should make a folder named cartella.htm, and also a real file whose raw name ends in caff\xE8.htm, created with ::open using O_CREAT | O_EXCL. It should first check that decoding that name really produces U+FFFD. The temporary folder cannot delete a name it cannot spell, so a scope guard should unlink the raw bytes when the test ends.

For each case the test starts fresh with the path as the argument. It expects exactly one box with the full message and an empty CurrentFileName. Then it sets "testo" as the text, opens the same path through the menu, and expects a second identical box, the text unchanged and the name still empty. Last, QFile::exists on the decoded name must be false, which proves nothing was created under the mangled spelling. The headers for fcntl and QScopeGuard are needed for this setup.